When a time reply comes in, the keeper sets the PC clock straight to the whole second a frame carries. It ignores how long the request and reply took and what the PC's clock read when the request went out. The correction should be bounded by the round trip, so the clock is not stepped on a guess. The test fixture needs to support checking this.

Today the fixture's AwaitReply only stamps requestSentAt on the steady clock. The fake setter keeps a list of the seconds it was asked to set, and the fake clock stays where SetUp put it, at 12:00. That was enough while the keeper either set the clock to the frame's second or stepped it by an offset once a read came late. The keeper is moving to corrections bounded by the reply's flight, measured from the PC's reading at the request, and the header gains a requestSentPc for that. So AwaitReply must record the fake clock's UtcNow alongside the steady stamp.

Corrections also have to land on the fake clock. Otherwise a second frame in the same read, or a later reply, would be judged against a clock that never moved. I'll point clockSetter.movesClock at clock.utcNow. Because the setter now works in steps, tests should compare the seconds the clock was stepped into: each reading in steppedTo, floored to whole seconds. For that to mean anything, every frame must actually need a step. A fixed time far in the past, in 1960, guarantees this, and the reply-port tests reset the clock to it before each case. A small helper that calls AwaitReply and then passes the frames to SplitTimeReply with arrival equal to requestSentAt gives a reply with no flight time. The single-argument SplitTimeReply goes away in favour of a defaulted Arrival, so callers still compile. Tests should pin down three things: each frame steps the clock once, into the second it carries; a second frame's step meets the first frame's bound at the very start of that second; and stray or early frames leave the steps empty.